The clipboard peer helper, which puts hostile formats on the OLE clipboard, only works when a test harness launches it and passes the names of two events it has already created. Run by hand, it cannot open them and exits with code 5. I want to start it from a console so that I can paste into the application myself and watch how it handles the bad data. It should give the clipboard back after a while without anyone having to stop it.

Right now wmain sets the test object on the clipboard. It opens argv[1] with EVENT_MODIFY_STATE as the "ready" event and argv[2] with SYNCHRONIZE as the "go" event, and returns 5 if either fails. It then signals ready and calls ServeMessagesUntil(go, 60000) before clearing the clipboard. The only blocker for manual use is that both events must already exist. I use "-" in argv[1] as a sentinel rather than adding a flag, so the argument layout stays the same. In that mode ready stays null and SetEvent is skipped. Go becomes an unnamed manual-reset event from CreateEventW, so ServeMessagesUntil still gets a valid handle. Nothing can signal it, so the wait simply runs to its timeout. I cut that timeout to 30000 ms so a forgotten console doesn't hold the clipboard for long. OleSetClipboard(nullptr) still runs at the end.

The header comment says "-" for both events, but only argv[1] is actually tested. Whatever is in argv[2] is then ignored. The failure check becomes (!ready && !standalone) || !go, so a failed CreateEventW still returns 5. A test should show that the harness path behaves as before: named events, a 60000 ms wait, and 5 when an event is missing. It should also show that "-" "-" serves for about 30 seconds and then exits with 0.